Dispatching a link message costs more than it should. When a row's handler takes named fields, the field texts are moved into the fields value, and then the whole value is moved again into the optional that the handler reads from. The path for any field count pays the same extra moves. I want the fields built once, directly where the handler reads them, with counting and ordering unchanged. A wrong count must still yield nothing. I also want the dispatch bench to take a message name as an optional second argument, so one kind can be measured on its own.

Today `take_link_fields<F>` checks the text count against `link_field_count<F>()`. On a match, a lambda over an index sequence builds `F{{std::move(texts[I])...}}` and returns it as `std::optional<F>`. That return builds an F, then move-constructs it into the optional, because guaranteed elision does not reach through optional's converting constructor. So every string is moved twice. `LinkFieldsAnyCount::take` then assigns that optional into `out.counted`, which is probably another move. This runs on every dispatched message, and that is exactly the cost the bench measures.

I'll add an overload that takes the caller's `std::optional<F>&` and emplaces into it, returning whether the count matched. On a mismatch it returns false and leaves `out` untouched. For `emplace` to forward the texts, F needs a constructor. So `LinkMessageFields` gets an explicit `std::in_place_t` constructor that forwards the texts, in payload order, into `Shape`'s braces, plus a defaulted default constructor. A user-declared constructor makes the type no longer an aggregate, so any other code that brace-initializes message fields as an aggregate needs a look. I'll use a tag rather than a plain variadic constructor so it can never be mistaken for a copy or for a one-field conversion. The value-returning form stays for other callers, now implemented on top of the new overload. The handler-form call site and `LinkFieldsAnyCount::take` switch to the out-parameter, and the latter keeps moving the front text into `first_of_other_count` when the count is wrong and texts are not empty.

Tests should pin down three things. First, a matching count fills the fields in payload order. Second, any other count returns false and leaves `out` as it was, even if it was already engaged. Third, the any-count path still sets `first_of_other_count` only for a non-empty text list with the wrong count. The bench filter simply skips kinds whose name differs from the second argument, and runs all kinds when that argument is absent.